When the installer's main dialog opens, it creates two registry keys: the shared settings key under the current user and the Orvopack key under the local machine. Today, if Windows refuses to create either key, the result is thrown away and nothing is recorded. The run should carry on as before, but each refusal should leave a line in the log with the key and the error code. Then a later failure to write under that key can be traced to its cause.

In CMainDlg::OnInitDialog, platform::Reg().CreateKey is called for kSharedSettingsKey under kCurrentUser and for sys::kOrvopackKey under kLocalMachine, and both return values are ignored. CreateKey returns a platform::WinError that is non-zero on failure, so the error is simply dropped. The dialog must not stop over this. Reading SelectLanguage already falls back through value_or(0), and later writes under the key fail on their own and get logged where they happen. What is missing is a record of the first failure. I will add a small helper in the anonymous namespace that calls CreateKey and, on a non-zero result, writes log::Error with the key and the numeric error. Both call sites will use it. This follows what is being done elsewhere for SetString, SetDword and DeleteValue, where failures are logged and the work continues instead of being aborted.

I won't turn a failed create into a dialog error or an early return. Being unable to write HKLM, for instance without elevation, should not block the interface, and a comment on the helper will say so. Unlike the delete paths, kFileNotFound is not a harmless result for a create, so every non-zero code gets logged. The ReadDword call still goes through the local `registry` reference, so that stays as it is. For a test, I would want a registry stub that refuses CreateKey. It should check that the dialog still initialises, that the language control's visibility still follows the read value, and that one error line names each refused key.